The benchmark that compares the window's build against tesmar-build gives too noisy a verdict on a small machine. Over its 25 rounds, the median ratio of two identical tesmar-build runs still lands up to 4 % from 1. That swamps the differences we want to see. The reports also give only the median, so nobody can tell how far single rounds strayed. I want the comparison and its identical-build control to be steadier, run with the same number of rounds, and to report how widely the round ratios spread around the median.

Today both BM_WindowAgainstTesmarBuild and BM_TesmarBuildAgainstItself run 25 iterations, and each iteration is one round. In a round the two sides run back to back and take turns going first, and each round yields a ratio. Median picks values[size/2] after sorting, and the benchmark reports that as median_ratio. The control benchmark also reports the lowest and highest ratio. Those extremes are the worst outliers, so they say little about the typical spread. The comment puts the tools' own time at about a fifth of variation between builds. I want to restate it: rounds of identical builds can differ by up to two fifths, and 25 rounds still leave the median up to 4 % off.

The cause is simply too few samples for that much noise. Running more rounds is the direct fix. Going to 75 should shrink how far the median wanders by roughly the square root of three, which is about half as far, and the comment can say so. Both benchmarks should use the same count, because the control exists to show the floor under the real comparison's ratio. I'll put the count in one named constant, CompareRounds, and use it in both BENCHMARK registrations instead of two literal 25s, so the two can't drift apart.

To show spread I'll report the lower and upper quartile ratios next to the median. A standard deviation would be another option, but it is pulled around by the same busy moments the median is meant to ignore. The interquartile range fits the median-based reasoning already in the file. I'll generalise Median into Quantile(values, share), which indexes at share·(n−1) rounded to nearest, and keep Median as a wrapper around it at 0.5.

There are edge cases. With an empty vector, size()−1 would wrap around as an unsigned value. The empty check must therefore guard the indexing, and the ternary does that before the index is computed. The index expression only computes (n−1) inside the non-empty branch. Rounding share·(n−1)+0.5 keeps the index within [0, n−1] for share in [0,1]. Median's index does not change, even for even sizes: the rounded midpoint of n−1 is n/2, the same as before. With 75 rounds, n is odd and both give index 37. Smaller counts, for example after failed rounds, give the same position too.

A check should pin down Quantile on small sorted and unsorted inputs. For 0, 0.25, 0.5 and 0.75 on an odd-length vector it should return the expected elements. It should return 0 for an empty vector, and Median should match the old result for odd sizes. The benchmark run itself should show lower_quartile_ratio ≤ median_ratio ≤ upper_quartile_ratio in both benchmarks. Anything that reads these counters, such as docs or scripts quoting 25 rounds, probably needs a look too.